Pressing HOME on a Wii remote does nothing in the game. The frame loop always treats the home-button menu as closed, so the game never pauses for it, and there is no way to leave to the Wii menu or restart from inside the game. The HOME menu should open over a frozen game, take over input and updates while it is open, and leave the run when the player chooses to exit or reset.

Today RunFrame updates WiiInput without knowing about any menu. It passes a hard-coded false to schedule.Decide for the menu-shown argument, and a comment says the home-button menu joins here later. So the updateMenuOnly branch only ever ticks the sound engine and cursors. With a HomeButton singleton now in place, which MainProgram probably opens with Show when HOME is pressed, the loop has to ask it each frame. I read home->IsShown() before input->Update so WiiInput knows the menu is up and routes remotes to match. I pass the same value to Decide, so the schedule itself picks menu-only frames and I don't have to gate around it here. Inside the menu-only branch I honour frame.fadeOutMenu by calling FadeOut, then Update the menu. If GetExitCode() is no longer EXIT_NONE, RunFrame returns false, just as it does for endRun, and the shutdown path in RunFrames reads the choice and acts on EXIT_RESET.

The order of checks matters. Reset and power requests still go to Decide, and the shutdown code lets the buttons win over the menu's choice. A test should pin down four things: a shown menu gives menu-only frames with no game update, the loop ends once an exit code is set, a fade-out request reaches the menu, and with the menu closed the frame runs exactly as before.